The show's main loop reads the live key state once per pass. A key pressed and released between two passes, such as a quick tap of Escape or a skin key, is lost. Escape should always end the show, and every tap should reach the key handling exactly once, while held keys keep counting on every pass. Separately, the program needs a way to wait a given number of milliseconds during which the window keeps responding: it takes input, does not lose a quit, and stays drawn black.

At present, applyKey sets keys[vk] when a key goes down and clears it when the key comes up. The loop reads that array after the messages are pumped, so it sees only what is held at that moment. Pumping drains every pending event before the pass looks at the array. If a down and an up both arrive in that time, the array ends up false and the press is gone. Switching to an edge queue would change how held keys behave. Instead I keep a second array, keysHit, that only applyKey sets. takeKeyPresses then gives each pass held-or-hit and clears the hits. resetInput has to clear keysHit as well. The main loop will call takeKeyPresses once per pass and hand the result to both the Escape check and handleKeys.

For the wait, a bare SDL_Delay would freeze the window and lose events. waitResponsive loops until tickMs passes the deadline, pumping messages through pumpMessage so keys land in keys and keysHit. A quit has no caller to receive it, so I set quitPending and stop waiting early. The next pumpMessage reports it first, with exit code 0, before it polls SDL. resetInput clears quitPending too. While waiting I clear and swap the window, but only when a window and context exist and the main context is current. That needs the GL header. The loop sleeps 10 ms per step.

Tests should pin down three things: a tap shows up in exactly one pass, the next pass no longer sees it, and a held key shows up in every pass.